Polygons and polylines exported as Word 6 drawing objects in RTF give the point count only once, right after the shape keyword. Some readers lose that count by the time they reach the first point and then misread the shape. The output should state the count again after the first x coordinate, so those readers still draw the shape correctly.

Today the RTF writer emits a polygon as \dppolygon\dppolycount3 and then the pairs \dpptx/\dppty. A polyline follows the same pattern. The count shows up exactly once, ahead of the points. A reader that forgets the count once it starts the point list has nothing to recover from. The fix that fits the structure is to write \dppolycount again right after the first \dpptx and before its \dppty. It has to be the same value, and it goes out once per shape, not after every point. Moving the count, or dropping the first, would break readers that rely on the current placement, so I repeat it instead.

Both polygon and polyline go through this path and probably share the point-writing code, so one change should cover both. I still need to confirm that in the writer. The test should pin the exact sequence for the polygon: count, first x, count again, first y, then the remaining points and the bounding box. It should check the same prefix for the polyline. The total count of drawing objects, 6, stays as it is.